Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long call in the HTML Help index test, a one-line loop over an unpacked folder, a for-loop header in the RTF report test and some long string literals. Some one-line `if`/`else` chains and function bodies are packed together, and there is a stray double blank line. Running the formatter over the tree now changes unrelated files, which clutters reviews. Every file should match the formatter's output with no change in behaviour, so that a format check is clean.

The HTML Help tests still hold lines written by hand that the formatter would lay out differently. The second `StoreHTMLHelpIndexContent` call in `IndexItemsLoseTheirSeparators` passes the column limit. So does the `for` over `fs::directory_iterator(unpacked)` with its body on the same line. The `MatchesGoldenTree` call is wrapped at a point the formatter would not pick, and `CompiledHelpHoldsEveryPage` has two blank lines in a row. The same drift shows up in the RTF report tests and in the builder source: chained `<<` output split mid-expression, a packed `Close` function, and a long `push_back` concatenation spread over many lines.

The cause is edits that were never run through the formatter. I want to fix it by running the formatter over the affected files, not by hand-tuning each line. Then the result is exactly what the tool produces, and the next formatting run is a no-op. I could relax the column limit or leave test files out of formatting, but then the style would differ between files and the drift would come back.

I have to make sure nothing here changes meaning. Long string literals split into adjacent literals, such as the RTF "No tables were found." expectation, still concatenate to the same bytes. Moving a single-statement `for` or `if` body onto its own line without braces keeps the same scope. Regrouping the `<<` chain in `GetHTMLHelpProjectFile` and the `+` chain in `StoreHTMLHelpIndexContent` only moves line breaks, so the pieces and their order stay the same. Reindenting the `GetRecordSet` argument builds the same SQL text. Other files may still need the same pass, and I should probably run the formatter across the whole tree, not just the ones I noticed.

No new test is needed. The proof is that the existing suite passes untouched. That includes the golden comparisons for `doc2_help` and `doc2_reports`, the exact index strings such as "Customers|Table|Database_3_Table_12.htm||3|12|0", and the RTF row expectations. A formatter check in dry-run mode should also report nothing afterwards.